At its default size the monitoring window does not show every column of its pairs whole. The two key codes and the statistics are compared pairwise, and some cells or the last column are cut off. This is most likely for values painted bold because they pass their thresholds, since bold text is wider. A user then has to widen the window or columns just to read a pair. The window should open so that every column fits inside the list and no cell's text is clipped, including the bold statistics.

The monitoring window lists pairs of records in `VST_Monitor`, a `QTreeWidget`. Each row holds the two key codes and a set of statistics, and a statistic is shown bold when it passes its threshold. I suspect the column widths are worked out from the regular font, or that they are fixed without regard to the 500 × 400 default size. Then either the last column runs past the viewport or a bold number gets elided. The neighbour check list is getting the same kind of guarantee: its last column must end inside the viewport and nothing may be cut, measured with the shared `cutCells` helper. So I want the monitoring window held to the same standard rather than to a looser one of its own.

The fix belongs in how the monitoring window sizes its columns, and I still need to look at that code closely. The layout has to leave room for bold text wherever a statistic can be painted bold. The test must take the worst case and make sure bold cells really occur. To get that, I add a record with the same widths as o1, so every statistic passes. I also give the records realistic eight-character key codes. For cut detection, `cutCells` gets a predicate that reads `Qt::FontRole`, so that cells are measured with the font they are actually painted in. A plain check would miss exactly the bold overflow.

The test should open a `TF_Monitoring` and register it in `env.shared.all` while it runs. It then asserts the default size is 500 × 400 and adds two pairs: the twin against o1, and o2 against o1. After processing events it checks three things. First, the viewport position of the column shown last plus its width is no more than the viewport width. Second, the twin's t-value cell really is bold, so the scenario is meaningful. Third, no cell is reported as cut. Finally the test unregisters the monitor.